The test sources and the handset simulator do not follow one consistent layout. Short guard statements are split over two lines in some places and kept on one line in others. Some lines run far wider than the rest of the code, such as the phase-fault table in the phase-fault test. Multi-statement lambdas are squeezed into a single line inside initializer lists. Trailing comments drift out of alignment. I want these files in one uniform, tool-reproducible style so that later changes produce only meaningful differences. Behaviour and test results must stay exactly as they are.

The test file mixes two layouts for the same construct. Simple guards are split onto two lines: the `OnProcessMessages` call in `ShowMessage`, the loop in `Stamped`, the demo-name checks in the fixture and in the test body, the early returns in `Expected`, and the `FormClose` calls inside the `OnProcessMessages` lambdas. Elsewhere, expressions far wider than the surrounding code stay on one line. The `plays` array of `THandsetPhaseFault` values is one example, and the "larger than the buffer" case is another: it packs an `std::ofstream` construction and an `fs::resize_file` call into a one-line lambda inside a braced initializer. The simulator sources and the other tests have the same drift, including split guards and comment columns in the `THandsetFaults` struct that no longer line up. The cause is that nothing enforces a single style, so each edit follows whatever its author typed.

I want the formatter to own the layout, and I want one pass of it over everything. The target style is plain from what it has to produce. A short `if` whose body is a single simple statement goes on the same line. An overlong initializer list wraps and aligns under its opening brace. A lambda with more than one statement gets its body on separate lines. A struct with two members, like the `Case` struct in the version-check test, is expanded. Trailing comments in a block share one column. Fixing only the lines I happen to notice would leave the inconsistency in place, and the next automatic run would churn the same lines again. Running the tool once over every affected file, probably with a checked-in configuration, makes the result reproducible.

The alternative the code suggests is to standardise on the split form, since most of the existing guards already use it. That style is more vertical and makes short test helpers like `Expected` and `Stamped` noticeably longer without adding clarity. Joining short guards keeps the early-exit logic readable at a glance. Longer conditions still wrap, as the `Handshake` condition in the simulator shows: its body stays on its own line because the whole statement would not fit.

This is whitespace only, and I have to keep it that way. The `plays` table must keep its five entries in the same order, with `hfDelay` twice, because it is indexed by the fault parameter. The `DelayMs` expression right after it depends on that order as well. The expanded lambda in the failed-load cases must still construct and immediately discard the `std::ofstream` before resizing, so the file exists first. The `hfGarbage` branch in the simulator keeps its reply and then returns false. None of the conditions, such as `++passes == 3`, `PhaseFaults > 0` or `phase.Failure == endDone && fault == fHangUp`, change in any way.

Other files have to move in the same pass: the simulator header with its fault and received-state structs, the simulator's play loop, the checks test, and the soak harness. Otherwise the tree is half-formatted and the next run reopens them. Any remaining file the tool would touch probably still needs a look so the pass is complete.

For verification there is no new behaviour to test. The whole suite should build without warnings and pass unchanged, including the parameterised phase-fault and phase-wait tests and the failed-load cases. A second run of the formatter must leave every file untouched, which is the property that justifies doing this at all.